Printing in the editor behaves differently depending on what is on screen. The web page, the grid and now the picture page each need the same rule: use the system print dialog when there is a printer, and otherwise ask for a PDF file placed in the user's project folder. The picture page cannot print at all today. It should print as shown, across the page for a wide picture, and report any file it cannot write.

Today TWebBrowserServe::Print works the choice out on its own. When QPrinterInfo::availablePrinters() is empty, it builds a name from the page's file, using "网页" if there is none. It then asks Msg::saveFile for a PDF, starting in TDirServer's UserPath, and sets the printer to PdfFormat. Otherwise it clears the output file, switches back to NativeFormat and runs a QPrintDialog titled "打印". TGridForm's pdfFileChooser builds the same saveFile call again, falling back to "表格". The picture printing I am adding needs it a third time. Rather than copy it once more, I'll move the whole rule into a shared PrintTarget helper. choose(printer, name, parent) decides between the dialog and the PDF file, and choosePdfFile(name) serves the grid, which only needs the file. The web page then only supplies its name and parent window and keeps calling printTo. That drops its includes of MessageService, TDirServer and QPrintDialog.

The helper has to keep the current details exactly. That means the dialog title "没有安装打印机，打印到 PDF 文件", the "PDF 文件|*.pdf" filter, name plus ".pdf" as the proposed file, the UserPath folder and resetting the printer back to native output. A cancel in either branch must still return false. A test without a printer should check that the picture page's PDF uses the proposed name, comes out landscape A4 for a wide picture and portrait once rotated, prints nothing when cancelled, and reports an unwritable path as an error.